The simulator's reply-fault and answering code sits in the `unit` namespace, next to the unit's protocol types. It is simulator behaviour, not part of the unit's protocol. It should live with the rest of the simulator. The program's name should also be reached the same way as other settings. The simulator must behave exactly as it does today.

Today the command handler asks `unit::answer` for a reply built from `model_.at(received)`. If the reply is non-empty, it draws a `unit::fault` from `faults_.pick()`; an empty reply gets `unit::fault::none`. It then queues `unit::apply_fault(reply, kind)` on `schedule_`. Answering and fault injection only make sense inside the simulator, so I am moving `answer`, `fault` and `apply_fault` into `sim`, with the header include renamed to match. The reply buffer stays a `unit::bytes`, since that really is the unit's wire type. The rule that empty replies never get a fault stays as it is. In `main`, `sim::program` becomes a call, `sim::program()`, so whatever defines it needs to change in step.

The header that defines `faults_`'s type, the options code, and any tests still using the `unit::` names all need updating. I also need to check whether anything else includes the old faults header. A test should pin down that an empty reply is queued with no fault. It should also check that `sim::apply_fault` turns the same input and fault kind into the same bytes as before.